Folder fetching has grown a complicated guard against recreating missing directories: it scans the move journal and reads the store afresh. We want to drop that guard and go back to simply remaking a missing directory unless the folder or one above it is in flux, without leaving unused journal queries behind.

`FileMoveJournal::isMovingAwayFrom` lists the journal folder and reads and parses every ".move" file. It skips entries whose kind is "create", matches the path against "from" exactly or with a trailing slash, so a sibling like "Projects2" does not match, and then checks whether the recording process is still alive. Its only caller appears to be `Folder::awakeFromFetch`. There it runs alongside a fresh private-queue context that rereads the folder's path. The journal query runs when a fetched folder's directory is missing and neither it nor a folder above is in flux, and the fresh read runs only when that query finds no move.

`awakeFromFetch` is going back to a plain rule: return if this folder or any parent is deleted or in `DirectoriesInFlux`, otherwise recreate the directory if it does not exist. After that, the journal query has no purpose, so I am deleting it rather than leaving dead code tied to the journal's file format. I will still grep for other callers. The header declaration and its comment go too. `recover` is untouched and keeps reading the journal as before. The test `AMoveInProgressIsSeenAtAndBelowItsOldPlaceUntilSaved` exercises only this function, so it goes. The remaining journal tests, such as the deletion set-aside one, should still pass unchanged.